Audio-thread allocation is checked in two places, and unevenly. The CLAP and raw VST3 suites count allocations with their own counter, which misses what the nothrow operator new hands out and sees no system calls or locks. The realtime trap sees all of these but never gets the hostile cases: every block size, extreme rates, values at their range ends, NaN, infinity and denormal input, song-position jumps, or the processor's own callback. Make the trap the single judge, covering those cases too. Pin the CLAP saved state byte for byte to what release 1.0.0 wrote.

Today the CLAP test builds 400 blocks with random automation, Bypass, tempo and block lengths. It wraps their processing in a `CountingAllocations` scope and expects zero growth in `CountingAllocations::total()`. It then checks `heardRight()` on each block in a second pass. The raw VST3 test does the same across five sample rates with NaN, infinity and denormal input. A separate VST3 test exists only to prove the counter reaches into the loaded bundle. The counter is a weaker version of the realtime trap. It does not replace the nothrow operator new, which is why the CLAP test has a comment steering away from `std::stable_sort`, and it says nothing about frees, system calls or locks. Two mechanisms judging the same property invite disagreement.

So I'm moving the judgement to the trap and out of both format suites. I'll drop the `AllocationCounter.h` include. The CLAP test becomes a check of what comes back: each block is processed and its `heardRight()` is asserted right away, so a failure names the block. The test name and comments will say that what the audio thread may do belongs to tests/realtime. The VST3 test keeps its loudness and finiteness checks without the counting scope. Its bundle-reach test goes away, because nothing counts anymore. Keeping the counter and merely adding the trap would cost a second allocator override and keep the nothrow gap alive.

The trap then has to take on the hostile load the format tests carried. That means every size up to the largest block, the lowest and highest rates, parameter values at the ends of their ranges, and input holding NaN, infinities and denormals. I'll also run the processor's own audio callback, not just each format's path. Song position is currently never sent, so `BlockPlan` gains a position in quarter notes that advances every block and sometimes jumps. The CLAP path passes it as the beats timeline in its transport event, and the VST3 path as `projectTimeMusic`, with the matching validity flags. The trap takes over the C library's allocator, so it can only be built where no sanitizer runtime already owns the allocator. The header comment should say so.

The state test now checks the saved block only for a length over nine, the "VC2!" prefix and a trailing NUL. I'll compare the processor block against the "defaults.state" fixture, which a fresh 1.0.0 processor wrote. I'll also compare the whole saved CLAP stream, including the bypass part, against a CLAP-level fixture of the same defaults. That way any drift in either layer breaks loudly.